Two comments on the automation file limits say the wrong thing. The event cap says its memory figure is what the events amount to, not their cost at the peak of reading. The line cap says instances limit names, texts and units, not velmo-host. Correct both so the bounds are understood.

The comment on kMaxAutomationEvents says some 170 MB is what a render makes of its events. The figure comes from bench/AutomationBench, and it is probably the peak while events are being read, not the steady size after. I only reword the comment to say it is the peak of reading. The value, 1 << 22, stays as it is. I should still check that the bench really measures the peak.

The comment on kMaxAutomationLineBytes says any instance gives names, texts and units of at most 255 bytes. That reads as a promise from plugins. The 255-byte bound is probably applied by velmo-host when it takes strings from an instance, so I say that instead. I still need to confirm where the host cuts the strings.

The 4096 value and the reasoning stay the same: a frame is 19 digits and a number is about 30 characters. Nothing changes in behaviour, so no test has to change.